The divider-drag grid test covers only one case: widening column 2. It also relies on a real pointer move, which the window system can drop when the pointer is already there. The test should cover widening, narrowing, dragging past the origin and row resizing, and it should be reliable.

Today the divider test hovers with QTest::mouseMove to put the viewport into MODE_OVER_COLUMN_EDGE. The window system drops a move to the spot where the pointer already is. Every test's window sits at the same place, so that hover can silently do nothing, depending on where an earlier test left the pointer. The drag tests already avoid this by building a QMouseEvent by hand and sending it straight to the viewport with QApplication::sendEvent. That code is copied in at least two places. I'll move it into a Move(point, buttons) helper on the fixture, next to Click and Key, and add the QMouseEvent include there. I'll use it for both the hover (no buttons) and the drag (left button held).

With the helper in place, the divider test can become a parameterised GridDivider suite. Each case gives the cell, a grab offset from its bottom-right corner, the drag delta, the expected mode and cursor shape, and the expected size. The cases are column wider, column narrower, a column dragged left past its own left edge (expected to clamp to 0), and a row made taller. Each case should also check that the mode returns to MODE_IDLE and that the last notification code is 0, so a divider drag never asks for an edit. DragSelectsBlockAndMovesFocus switches to the helper too.